The exhaustive walk through every question a description file can produce is written only inside the test for the shipped descriptions. The program's own description check cannot reach it, so a teacher's file is checked far less thoroughly than the files we ship. The test and the checker that proves it catches faults also each work out the main operand's range their own way. I want that walk available to the description check as well as the tests, with one agreed way to get the operand range from the bounds, so every file is judged the same way.

Today the test file defines everything the walk needs in an anonymous namespace. LaterDraw describes the draws a kind code makes after the five small ones. DrawPlan says which small draws (d1, s, p, d2, d3) matter. planFor maps each lettered code to its plan. EveryDraw is a Draws implementation that steps like an odometer over every combination. Because all of it is file-local, the description check, which would benefit most from running the generator over a file, cannot use it. I will move the whole apparatus into a shared unit that both the check and the tests include.

Moving it exposes the places where each caller had to assemble the pieces itself. Both test functions repeat the expression `kindOf(d.kindCode) == Kind::Generic ? DrawPlan{} : planFor(d.kindCode)`. I will fold that into one entry point that takes a code and returns its plan, with generic codes getting the default plan. The check then cannot forget the generic case.

The second thing to tidy is the main operand's range. everyQuestion clamps the lower bound to at least 1, floors the upper bound, and asserts lower <= upper. checkerCatchesFaults only floors the lower bound and never looks at the upper one. EveryDraw itself takes 0-based outcomes, so every caller writes `lower - 1` or `main - 1, main - 1`. The constructor's contract is also subtle: lastMain = -1 means up to the bound, and firstMain must be at least lower - 1. I will replace this with a function that turns the two bound numbers into an optional range of actual operand values, low and high. It is empty when the bounds admit nothing. EveryDraw then takes that range and does the off-by-one conversion itself. A checker can report an empty range instead of asserting, which suits code that runs on user files rather than in a test.

The cases to handle carefully follow from that. A lower bound below 1 still has to become 1. An upper bound below the lower must yield no range rather than a walk over nothing. The at-bound walks pass a range whose low and high are the same value. Codes that draw the main operand but never read it must still collapse to a single value from the low end, as the old `readsMainOperand ? lastMain : firstMain` did. The 9999 ceiling on the upper bound is a policy for the shipped files, so it stays in the test. The short names D1, S, P, D2, D3 belong with the plans. In the test's "every small draw" variant I will write the indices 1 to 5 with a comment naming them, rather than exporting the constants.

In the description check I also want a small predicate for "this code is something the generator can work with", meaning a lettered code or a generic one with a number part. That check already exists inline in checkKindCode, so I will reuse it there. That way the walk is only attempted on codes that make sense.

For tests, everyQuestion should keep its counts and failures unchanged, which shows the refactor preserved behaviour. checkerCatchesFaults now gets its range through the same function, so a faulty file with crossed bounds fails the QVERIFY(range) rather than walking something odd. The bound walks at lower and upper should still run every small draw. Any check-side use of the walk would want its own tests once written.